When a window shows a load order, an entry can override a copy of the same name in an earlier archive. Today there is no way to see what the override actually changes. A modder has to open both archives and compare them by hand. I want to open a compare window for the shown entry straight from the editor. One side should show the copy it overrides, labelled with that archive's file name. The other side should show the bytes the window shows, labelled "this window" when the entry is edited but not yet saved.

The compare window can already compare two sides, and each side is a CSource made of a label and a CShownSnapshot. Today only CompareDocumentWith reaches it, and that compares the whole document against another file on disk. The load order model already has what a per-entry comparison needs. ShadowedCopy gives the archive and bytes of the copy the winner overrides, the last one before it in load order. WinnerOf gives the archive a name comes from. The document's Shown().Bytes gives what the window shows, edits included. What is missing is a way to put two single entries side by side.

I won't build a snapshot over the real archives. I'll make each side a snapshot with an empty CEntryMap and a CChangeSet that puts just that one name, so the entry appears as if added. That keeps the comparison to one entry and reuses the compare window as it is. The left label is the file name of the shadowed archive, from CShownOrder::FileName. The right label is "this window" when document.Changes() has the name, since the bytes come from the edit and not from any archive. Otherwise it is the winner's file name. That lookup assumes WinnerOf is set whenever the name is shown without an edit, which holds because the winner must be a taken archive.

Edge cases: the document may have no order, nothing may be shadowed, or the shown bytes may be missing. In those cases I put "%1 overrides no copy in an earlier archive" in the status bar and return null. If the window fails to open, I show "Cannot compare: …" and delete it. Otherwise I show the window, select the first change, and copy its status to the main bar. A test should check both labels, the unsaved-edit case, and the message for an entry that overrides nothing.